The screen-fit checks catch labels and buttons whose text is cut off. They do not catch drop-downs. A non-editable combo box in the settings side bar can show its current entry chopped off by its field, and nothing flags it. This is most likely in German or another long-text language, or at 200 % scale on a small screen. We want the side-bar check to fail whenever a visible drop-down shows its entry cut. A drop-down passes if its entry fits whole or ends in "…" because it was deliberately shortened. A truncated choice is unreadable, and users then cannot tell which setting is active.

This header already has clippedWidgets, which walks a root widget and reports widgets whose text is cut. It builds lines of the form "Class 'objectName' "text": reason". It looks at buttons and the like through their style options. Combo boxes fall outside it, because the style paints the current entry inside the edit-field sub-control and cuts it there, not at the widget edge. A combo box can lie fully inside its scroll area and still show a truncated entry. The checker needs a combo-specific measure.

I will rebuild what the combo paints. That means a QStyleOptionComboBox initialised from the box, with the frame, current text and icon, and the icon size. Then I ask the style for SC_ComboBoxEditField. The usable room is the field width less 2, and less the icon width plus 4 when an icon is shown. A placeholder counts as the text when the current index is below zero and the placeholder is set. Editable boxes are skipped because a line edit handles them and they can scroll. If horizontalAdvance of the text fits the room, the box passes. If it does not, I accept our GComboBox when its shownText() ends in U+2026 and that shortened form fits. That is intended elision, not a cut. A plain QComboBox has no shown text beyond its current text, so an overflow is always reported for it. The reason string gives the needed pixels, the room and what is actually shown, so a failure can be acted on without a screenshot.

A second function, cutComboTexts, finds every visible QComboBox below the root and formats the lines like clippedWidgets. I could have bolted this into clippedWidgets instead. A separate list lets the caller word its failure message differently, which it needs to, since "ends in …" is allowed here. This header has to include GComboBox.h and QStyleOptionComboBox.

The main fit test's checkSideBar calls the new function on the advanced side bar. New settings-only cases cover the languages and scales where long entries appear: English and German at 100 %, and the other offered languages at 200 % on 1366x768, under the window manager. A test should fail when a plain combo's entry is wider than its field. It should pass for GComboBox entries elided with "…", and ignore hidden or editable boxes.